When profiling the direct-client benchmark with callgrind, I can't get an instruction count for the direct client's per-iteration work by itself. The call is inlined into the benchmark loop. I want that work isolated so it can be counted alone and compared against the service-side command handler.

In runDirect, the timed loop calls c.direct(client, *m) straight from inside `for (auto _ : state)`. With optimisation, that call can be folded into runDirect along with the benchmark framework's loop bookkeeping. That leaves callgrind with no single function boundary to toggle collection on. The comment I'm adding names vdsCmdHandler as the thing to measure beside it. So I'll wrap the call in a small function marked `__attribute__((noinline))`, taking the case, client and machine by const reference and returning the read count. The timed loop calls that instead, and the comment states the callgrind option to use.

I'll leave the warm-up call before the loop as a direct c.direct call. That way it stays outside the collected region, matching the existing note that the client's opening is not a per-run cost. Behaviour doesn't change: the same count still goes to DoNotOptimize. There's no test to write. The check is that a callgrind run with that toggle reports only the loop's work.